The code that writes text into the PDF page content works out where each line starts on the page by repeating, inline, the same flip into PDF coordinates that the existing `page()` helper already performs. The escaping loop also rebuilds a glyph's two bytes instead of reusing values at hand, and there is a stale include. I want this tidied so there is one conversion path, with byte-identical output.

Right now the line-drawing method computes `left` as `m_origin.x() + origin.x()` and `baseline` as `m_pageHeight - m_origin.y() - origin.y()`, then places each glyph at `left + position.x() * size` and `baseline - position.y() * size`. That is exactly what `page()` returns for `origin`, so calling `page(origin)` once and using its x and y gives the same numbers while keeping one definition of the flip. If the margins or page-height handling ever change, two copies could drift apart and text would land somewhere other than the rest of the drawing. I'll also put a short comment on `page()` saying it maps a point of the printable area into PDF coordinates, since that is now what callers rely on. In the escaping loop, the initializer list recomputes `glyph >> 8` and `glyph & 0xff`. The code just above probably already holds these as `high` and `low`, but I still need to confirm those names exist in that scope and hold the same values as `char`, or the loop won't compile or will emit different bytes.

The `<deque>` include looks unused. Before dropping it I need to check that nothing in the file still names `std::deque`, rather than depend on another header pulling it in. None of this should change output. A test should render a line at a nonzero origin with nonzero margins and compare the content stream to the current one. It should include glyphs whose high or low byte needs escaping, carriage return among them, so both the positions and the escaped strings come out identical.